Now that the drawing scale can be a fraction (for example a desktop window resized to 9/5), pictures loaded from resources come out wrong. The loader looks only for the whole-scale variant at or below the drawing scale. It then hands back a picture at that whole scale, which is softer than the screen and still has to be resized whenever it is drawn. Pictures should instead be built from the finest suitable variant and arrive already at the exact drawing scale. They then stay sharp, drawing them is a plain copy, and transparent edges stay clean.

Today `forScale` counts down from `DrawingScale()` to 2, trying `name@Nx` through `lookUp`, and otherwise falls back to `FindResource` at scale 1. `LoadJpegResource` and `LoadBitmapResource` then decode at whatever whole scale was found. That made sense when the drawing scale was a whole number. Now `DrawingScale()` returns a `Scale`, and something like 9/5 would pick the @1x variant and enlarge it, losing detail the @2x file has. Searching downward is the cause: for a fraction, the nearest whole scale below is always the blurrier choice.

So I'll take the ceiling of the drawing scale as `(num + den - 1) / den` and search upward from there to 4, which matches the clamp on the drawing scale. If nothing exists above, I fall back downward and finally to the plain resource, setting `scale = 1` explicitly on that path. Shrinking a larger picture keeps fine detail; enlarging a smaller one cannot invent it. I won't always take the largest variant, because the nearest one above is enough and costs less to decode and resize.

When the ceiling is 1, the first lookup uses the bare name, so a small helper that leaves the suffix off for scale 1 keeps the naming in one place. The decoders must then bring the result to the exact drawing scale. `DecodeJpeg` probably needs to take the target scale and resize while decoding. For BMPs, I rescale after decoding, keeping the transparent key colour out of the blending. A test should check that, at 9/5 with @1x and @2x present, the @2x variant is used and the bitmap ends up at scale 9/5 with matching pixel size. It should also check that, with only lower variants present, the largest of them is chosen.